The settings hive stored as a REGEDIT4 text file accepts things that leave it broken or stale. Refusing line breaks in names is not enough: a value name, key name or key nesting beyond the registry's own limits is still written, and the file then no longer reads back. A commit can also grow the file past the size the hive is willing to read. What was read last may be reused even after another copy or a hand edit changed the file. Names past the limits should be refused, oversized commits refused with the file left intact, and any change to the file read again.

Today the hive refuses a name only when it contains a line break or, as a key path component, is empty. The current test pins just that: SetValue with "two\nlines" and CreateKey with "two\r\nlines" below SOFTWARE both fail, and the file still holds only the SOFTWARE header. IsValidKeyPath splits the path into components and rejects an empty one or one with CR or LF. It does not check a component's length or how deep the path goes. The parser is being tightened to apply MaxKeyNameLength, MaxValueNameLength and MaxKeyDepth, so a file that the hive writes must stay inside those limits. If it does not, one overlong name makes the whole file unreadable.

I want one check to serve both the parser and the writer, so IsValidKeyPath counts depth while it walks the components. It rejects a component that is longer than MaxKeyNameLength and accepts the path only when depth <= MaxKeyDepth, where depth is the number of levels below the root name. The tests turn the single line-break case into a parameterised suite, HiveRefusedName, with one row per limit. Each row tries the bad name and checks that the file still shows only SOFTWARE. For nesting, SOFTWARE is already the first level below the root. So Nested(MaxKeyDepth) below SOFTWARE goes one level past the limit, and a comment should say this because the off-by-one is easy to misread.

The second need is about reusing what was read. Once parsing keeps state between calls, there is probably a stat-based check on the file. Comparing size alone would miss a same-size rewrite, and comparing mtime alone would miss a rename whose mtime happens to match. The check has to tell that a file is no longer the same one. HiveChangedFile covers the ways I can think of. One writes a copy and renames it over the file with the same byte count, so the file is a different one with the same size. One rewrites the file in place so it is longer. One rewrites it in place at the same size and moves the mtime forward five seconds, so a coarse mtime clock cannot hide the change. One commits through a second RegistryHive on the same path. In every case the next Load must return "two".

Third, the parser refuses files above RegistryHive::MaxFileSize. A commit that produces a larger file would therefore write something the next start treats as absent. The commit has to measure the serialized result first and refuse with ERROR_NOT_ENOUGH_QUOTA (1816). It must leave the file byte-for-byte unchanged and leave no temporary file behind, only registry.reg and its lock. The test sizes a REG_SZ so that the file sits about 100 bytes under the cap, then adds 200 binary bytes. That depends on a plain string costing roughly its length in the file, which is worth noting in a comment. Afterwards the earlier values must still load.

Several other places move with this. The parser now treats ancestors as existing through their descendants without writing headers for them. That is why the hand-edited-file test stops expecting a bare Software header. It also needs a case-folded lookup, probably hash-based, so deep files stay fast. The start-up tests gain cases for a FIFO or a link to an endless device where the hive should be, for a key nested past the limit, and for a file over the size cap. In each case start-up should go on with empty settings and no message, and leave the folder as it was apart from the lock.

The tests should pin each limit from both sides: at the limit the name is accepted, one past it the name is refused. They should also check that a failed commit leaves the file, its readability and the folder unchanged. For staleness, each way of changing the file should force a fresh read.